The drop-install test reaches straight into the widgets of the main window and the install dialog: the install button, the book-id field, the book table and a raw refresh counter on the dialog. This ties the test to those classes keeping their widgets as public data members. The test should drive the windows only as a user would see them, through named widgets and a clear dialog outcome, so the classes can keep their internals private.

Right now the test's timer callback casts the active modal widget to InstWindow. It bails out unless btnInstall is enabled and nRefresh is 0, then records dtBookOid's text and clicks btnInstall. After the drop it polls app.listBook->model()->rowCount() up to 500 times with 10 ms waits, and it asserts on that count. Every one of these touches a public member. The sibling UDisks2 tests are moving the same way: they find widgets on app->window() by object name, and they pass the eject-failure callback in at construction instead of assigning a public field afterwards. This test has to follow, or it stops compiling once the members go private.

I will make nRefresh an accessor that returns an InstWindow::Outcome, and treat Outcome::None as "still open, not yet answered". The callback checks that first. Only then does it look up the dialog's button and id field through a small parts helper that finds children by name. The row count comes from a main-window probe that reads the table rows. That keeps findChild lookups out of the test body, and the test no longer needs the QLineEdit, QPushButton, QTableView and QMainWindow includes. A name lookup that misses gives a null pointer, so the helpers probably need to fail loudly rather than crash later.

The hand-rolled wait becomes spinUntil with a five-second limit, waiting for two rows. Its result is not checked, but the EXPECTs that follow still catch a timeout. The test must still pin down three things: the dialogs show "007" then "008" in turn, both .vxr files exist under pen/BOOK, and the table ends with exactly two rows, compared as an unsigned size.